Today the converter answers the library's dialogs from its options (--cancel, --cursor-size, --cursor-format, --gif-import, --resource) only on the headless build. On Windows those options are ignored and every dialog waits for a user, so scripted runs stall. There should be an --interactive switch for anyone who wants the dialogs. Failures also say too little. A GIF import that the options dialog refuses, an unreadable BMP, or frames the editor rejects show only a result code or "holds no image". Each should say why, and where it can, which option would work. Converts should also say when a picture was resized, what was carried across, and when a BMP was written.

Right now `answerDialog` in the non-Windows branch does all the answering inline. It reads `cancelDialogs` and `cursorSize` from `Options`, parses `cursorFormat` into clicks and texts on template 108, and parses `gifImport` into a selection, a click or two size texts. On Windows, `installUi` does nothing, so none of these choices reach the real dialogs. The parsing is tied to the headless `VcDialog*` calls. So the fix is not to copy it into a Windows branch. I want it in one table that takes a template id and gives back either "cancel" or a list of steps (click, set text, select). The headless answerer then just replays the steps, and the Windows side can drive the real dialogs from the same steps. `Options` will inherit the answer fields instead of declaring them itself. The cursor control ids then come from the shared strings header rather than `cursor/cursor_format.h`, which this file no longer needs.

The resource picker for template 102 still has its own answerer, because it notes the list's lines for `info` as it picks one. The animation script still runs for the cursor and GIF animation templates. On Windows, `installUi` hands the options to the dialog driver unless `--interactive` is set, so the default is unattended. I need to add the flag to argument parsing and to the usage text. The driver itself belongs with the table and probably still needs writing, or at least checking, on the Windows side.

Then the messages. The missing reasons have two sources. The first is the host itself: a BMP the editor cannot read, or a GIF import dialog left on "sequence" with a size it will not accept. For those I keep a `gLoadNote`, cleared before each load and appended to the result line in both `loadOrReport` and `cmdInfo`. For the BMP path I first check that the file opens at all, so a missing file reports `CONV_E_OPEN` instead of a format error. `readBmp` then writes its error straight into the note. For the GIF dialog, after the steps run, I look at the `GifImportOptionsModel`. If the sequence radio is still checked, I ask for a refusal text built from the width and height fields and the frame count. That text should be empty when both sides fit the limits and name a working `--gif-import` answer when they do not. The second source is the editor: frames it refuses now land in `ed.refusals`, which `info` prints and which `convert` folds into its "no image" message.

For convert, writing to `.bmp` makes no library call, so it now says when it cannot write and prints a summary line unless `--quiet`. For the library formats, the animation document is carried over before the frame block is made, because a cursor's frames may come out of that step with new colours. Whatever was carried is printed under the summary. For ICON and ANI, if the editor's icon size differs from the picture's, the summary says "resized from WxH to WxH", since the cursor size question may have picked another size.

In `info`, the cursor animation's title and author may contain line breaks that would split the field. I escape `\n` and `\r` so each field stays on one line. The steps label now gives the rate's unit as 1/60 s. Documents that are not ANI get a description from the GIF document describer instead of nothing. The "format byte" label becomes "format".

Tests should run the binary the way a user does and check both output streams: exit status, key phrases such as the result line and frame descriptions, and how many lines start with "velmconv:". The cases to cover are a refused GIF sequence (note plus suggested option), a missing BMP (open error), a resized cursor, a BMP write, and a carried document. Also worth pinning: the refusal text is empty for sizes inside the limits, and a field that is not a number reads as 0.